The display list on X11 ignores which monitor the user has made primary. The first display, and the origin for all frame and mouse coordinates, should be the primary monitor, with other monitors placed relative to it. Each display's visible frame should also leave out the desktop panels that the window manager reserves, and should return to the full frame when no panels are reserved. Each display also needs a link to the toolkit's own screen object so windows can be placed on it. Without these, windows and selections land in the wrong place on multi-monitor setups.

Today `Screen::screens()` builds its list from the RandR monitors and gives each display a frame with a bottom-left origin. The existing two-monitor test sets up A at the origin and B at x 1920. It expects the same `Screen` objects back while the monitors stay connected. The order and origin probably come from enumeration order rather than from the primary flag. The visible frame probably just repeats the full frame. A display has no handle to the matching `QScreen`, so code that places a window has to find one on its own.

The need comes from how callers read this list. They treat `screens[0]` as the reference display whose lower-left corner is (0,0). When the user marks B primary with `xrandr --setmonitor *B`, B should come first and report `isPrimary()`. Its frame should be (0,0,1920,1080), and A should sit at (-1920,0). Mouse coordinates must use the same origin. A pointer at X11 (10,10) lies on A and should read as (-1910,1070): the x offset comes from B's position, and the y flip uses the primary's 1080 height. `ScreenExt::screenWithMouse()` must then return A. For panels, the window manager publishes `_NET_WORKAREA` on the root window for the whole desktop. A 40-pixel top panel over 3840x1040 has to become a visible frame of height 1040 on each monitor, starting at y 0 in bottom-left terms.

I plan to compute the visible frame from `_NET_WORKAREA` directly. I intersect that rectangle with each monitor's X11 rectangle and convert the result with the same flip used for the frame. I could take `QScreen::availableGeometry()` instead now that each display will hold its `QScreen`. But I am not sure the toolkit refreshes that value promptly when the property changes, and reading the property keeps the numbers consistent with the frames. For the `QScreen` link, I match by geometry (and probably by name). The test expects B's screen to have geometry (1920,0,1920,1080) and to differ from A's.

Edge cases: when the work area property is missing, the visible frame must equal the frame. The last check pins this: after the property is deleted, a fresh `screens()` call must report full height again. So the value has to be refreshed on each listing, or read on demand, even though the `Screen` objects themselves are reused. If no monitor is flagged primary, I keep the current ordering so the existing tests still hold. A work area that misses a monitor entirely should probably fall back to that monitor's full frame rather than an empty rectangle. Changing the primary must not break object reuse or the lookup of displays by ID.

The tests should pin down several things. Each display has a non-null, distinct `QScreen` with the right geometry. The primary comes first, is the only one flagged, and defines the origin for frames, `mouseLocation`, and `screenWithMouse`. The visible frame subtracts the published panel area per monitor and returns to the full frame once the property is gone. The primary test must restore the original monitor layout in a destructor so later tests see the usual A/B arrangement even if an assertion fails.